When the desktop speech engine hangs while starting, the speak button stays in a "starting" state indefinitely and never says what is wrong. Closing the program also tries to shut down that stuck engine. When an engine does start but a word cannot sound, for example because there is no audio output or the engine reports an error, nothing tells the user. The button should explain both situations in its tooltip, without a message box. A start that takes too long should count as failed. A word that failed to sound should still be allowed to be tried again.

Right now `State()` returns `m_state` as the worker left it. If the engine constructor never returns on the speech thread, that value stays `Starting` forever, and `Say` refuses to speak because it accepts only `Ready`. `Stop` still posts the engine deletion to the worker, even though that thread may be stuck in the engine. After a successful start, nothing watches the `QTextToSpeech` state, so an error during speaking goes unnoticed.

I can't rely on a timer on the worker, because that thread is the one that may be blocked. So I start a `QElapsedTimer` in `Prepare` when the start begins. `State()` then passes the stored state and the elapsed time to a pure `StartState` function, which turns `Starting` into `StartTimedOut` once the deadline passes. Before the clock is valid I pass 0. Keeping it pure means the boundary can be tested without a real engine. For failures while speaking, I connect to `stateChanged`. On `Error` the state becomes `CannotSound`, and on `Speaking` it goes back to `Ready`, so one bad moment does not mute the app for good. `Say` and the drill dialog's `m_speechAvailable` then use `CanTry`, which should let `CannotSound` through but not the start failures. In `Stop`, if the stored state is still `Starting`, I return at once and don't wait on the stuck thread.

Other places need to follow. The SAPI engine should set `CannotSound` when `Speak` fails. `SpeechTip` and the resource strings need the two new messages. The tests should go through each state and check that the button is enabled only for `CannotSound`, that the tooltip text is right, that the automatic saying happens only when the button is enabled, and that no box appears. They should also pin the `StartState` boundary: one millisecond before the deadline is still starting, the deadline itself counts as timed out, and `Ready` is never changed.